The test `UnreadableFolderContributesNothing` gives a false failure when run as root and the temporary folder sits under a parent directory that user 65534 cannot traverse. The child then sees nothing at all. In that setting the test should skip, not fail, and the skip message should state the real reason.

When the test runs as root, it forks a child. The child drops to gid and uid 65534 and then calls FindFiles on root() for "*.txt", recursively, and sends the list text back through the pipe. If either setgid or setuid fails, the child sends "setuid" instead, and the parent skips. That check only covers the permission drop. The temporary folder may live under a parent, such as a private home or a restricted tmp, that the ordinary user cannot search. In that case FindFiles finds nothing, even in the readable "open" folder, and the test fails for reasons unrelated to the unreadable folder it is meant to exercise.

I will add a test inside the child, run after the uid drop: access on dir.file("open") with R_OK | X_OK. If that call fails, the child takes the same "setuid" path, so the existing parent skip applies with no new signalling over the pipe. I will reword the skip message to "cannot search as an ordinary user here", because it now covers both causes. The unreadable folder itself stays the thing under test.